When a stored tab state is applied to a tab window that does not sit inside a tabbed docking bar, it can still reach out and pull docked panes whose ids match the stored tabs away from where they are. Only a tabbed docking bar should take panes named in a saved tab state. Tab windows owned by anything else should leave such panes where they are and not gain tabs for them.

GatherSavedTabBars looks up the tabbed bar through TabbedBarOf(GetParent()). If there is none, it does not stop. It falls back to KtvGetParentFrame(this) to find a frame, gets the dock manager from that frame, and then goes on to gather bars. So a plain CKtvPTabWnd created straight on the main frame, given a serialized state that names id 7, takes the docked pane with id 7 into itself. The frame fallback is still useful when a tabbed bar exists but GetDockSiteFrameWnd returns null, so I keep it for that case. What I add is an early return when pTabbed is null, rather than some check on the frame or the manager further down.

A test should dock a pane with id 7 and store a one-tab state naming 7. It should create a plain tab window on the frame, Serialize the state into it and call ApplySavedTabState. Then it should check that the pane still has the frame as its parent, is still docked, and that the tab window has zero tabs.